With a server that answers the FEATURES request (reply 130), the client learns nothing about that server's optional features. It ignores the server's game clocks, time controls, draw-offer news and rematch news. When a game ends, it only removes the game from the list and posts the reason as info, and the game window never learns why the game ended or who won.

The client should take in these lines, reject malformed ones, and pass them to the open game window and the lobby. Timed games, draws and rematches can then be shown and played from the window. With servers that do not answer FEATURES, behaviour stays as it is now.

Today the dispatch table maps 130 to Handler130. That handler ignores its arguments and only tells waiting windows that the resend is over. Codes 131 to 134 have no entry at all, so those lines are dropped. Handler119 removes the game from the lobby through Windows().RemoveGame and posts "Game #id has ended..." with the reason. The game window is left to judge the end from its own board. To support the optional features, I first need to record what the server advertised. The argument list of 130 is exactly that list, so Handler130 should pass it to Features::SetSupported before it does its existing work.

Next come the four new lines. 131 carries a game id plus minutes and seconds, and goes to Windows().SetTimeControl so the lobby can show the control. 132 carries two clocks in milliseconds and the side whose clock runs, or "-" when none runs, and goes to the window's SetClocks. 133 carries a side and one of "offer", "decline" or "cancel" for a draw offer. 134 carries a side and "offer", "decline" or "new"; "new" also names the id of the new game. For 132 to 134, the window is looked up on the GUI thread through MyGames::GetGameReference, and a missing window is simply skipped. The GameWindowBase hooks are virtual with empty bodies, so windows that show none of this need no change.

The wire is untrusted, so I parse strictly instead of reusing LeadingNumber, which takes whatever leading number it finds. A small ReadCount accepts digits only, rejects an empty string or more than 12 characters, and checks an upper limit. The 12-character cap keeps the accumulation well inside int64 before the limit check. Clocks are capped at a week in milliseconds, and time controls at 180 for both minutes and increment seconds. Sides are read by ReadSide: "0" is Black, "1" is White, and anything else gives -1. Any line that fails these checks is dropped whole rather than half-applied.

For 119, I want the window to get the reason and the winner, but only when the server answered FEATURES. Older servers' wording is not known, and the window already works out their endings from its own board. ReadEnd trims spaces and looks at the last word. "1-0" means white won, "0-1" black, and "1/2-1/2" a draw. A recognised token is stripped from the reason. Failing that, a reason of exactly "Game aborted." means aborted, and anything else leaves the winner empty. The existing RemoveGame call and info post stay as they are.

Rematch "new" has a catch: the new game's 118 line follows, and it should open a window. So I count it as a game the user joined with MyGames::AddStarted. I do that on the reader thread, right away, so it is counted before the 118 line is handled rather than after a trip through the GUI queue. That ordering is worth checking against how 118 consults the count. A "new" line with no id, or an empty one, is rejected before anything is counted.

Tests should pin down the parsers:
- ReadCount at exactly the limit and one past it, and with signs, spaces or an empty string.
- ReadSide for "0", "1" and anything else.
- ReadEnd for each token, for "Game aborted.", for a reason with no token, and for padded text.
- 132 accepting "-" as the running side but rejecting other non-sides.
- 119 calling GameEnded only after Features has been answered.